The widget sources don't share a single layout. Some constructors chain their member initializers on one line after the colon, while others put each on its own line. Some long connect calls run well past the usual line width, and some string-building expressions are wrapped where they would fit on one line. I want this file brought in line with the project's formatting convention so it reads like its neighbours, and so future reformatting doesn't produce noisy, unrelated churn. Behaviour must not change.

This is purely a formatting pass on the CustomFlattenColorWidget source. The constructor puts `QFrame(parent)` and `quickNames_(quickColorNames())` together after the colon. Neighbouring classes such as CustomPaletteListWidget and CustomBitmapExportWidget are being moved to a leading-comma style with one initializer per line, so this one should match. The `connect` from `eyeDropperButton_` to the `qOverload<bool>` of `setEyeDropperMode` runs too long and should wrap after the receiver, with the continuation aligned under the first argument. In `colorText`, the chained `.arg(color.red(), 3)…` calls are spread over several lines, but the column limit the formatter uses now lets them fit on one line after the `+`, so they get joined.

I'm doing this by applying the shared formatter settings across the files rather than hand-editing this one. Hand edits would drift again the next time someone runs the tool. Related files get the same treatment: brace placement for the class declaration in the header, and sorted includes and wrapping in the startup test. Nothing semantic should move. Initialization order stays the same, since the member order doesn't change, and the connect targets, the overload selection, and the `hex:`/`r: g: b:` text with its field width of 3 are all untouched. No new test is needed. The existing tests that check the colour text or the widget wiring should pass unchanged, and a formatter check run on the file should report it clean.